The conversion tests repeat themselves. One test checks that resetting a used conversion context gives the same output as a fresh reference pipeline, but the reference-comparison helper probably already exercises that through context reuse from the pool. Redundant tests slow the suite and hide what each one guards. I want the duplication gone and the reset guarantee documented where it is actually exercised, with no loss of coverage.

Right now ResetGivesAFreshPipeline takes a context for three channels at 352800 with kLowPassSafe. It converts one random block of 1000 frames, calls ResetConvertContext, converts the same block again and memcmp's the result against pcmref::Converter. ExpectSameAsReference also takes a context from the pool, compares every double against the reference across random pieces of both layouts, and returns the context. Because the pool shares contexts by shape, the second call for a shape should get back the context the first call used. So the same bit-for-bit comparison already shows that a used context becomes as good as new. I still need to confirm that the callers do run that helper more than once per shape, and I need to check which pool function performs the reset.

I would rather make this implicit coverage explicit than keep a narrow single-shape test. So I will extend the helper's comment to say that the second call relies on the reset, and then delete the standalone test. If the pool ever stopped handing back used contexts, this coverage would quietly vanish, so the comment also serves as a warning. In the decimator tests I am doing the same kind of cleanup. The silence-pattern test and the constant-input test become one table-driven test, where each case gives the byte, the settled value and the first settled output index.